The package-trust code (signature checking, the unsigned-package note, the signing helpers and the Ed25519 key) sits inside the package-reading area. That mixes two concerns. It should have a home of its own, so the package format and the trust decision can be read, tested and changed apart. The behaviour and the user-facing messages must stay exactly as they are.

Today TrustCheck, PackageSigning and Ed25519Key live under update/package and in the update::package namespace. The wizard's main file therefore includes update/package/TrustCheck.h and calls update::package::UnsignedPackageNote to put the unsigned warning at the top of the end-of-install report. The silent run calls RequireTrustedSignature the same way. I am moving these headers and sources to update/trust and the namespace to update::trust. Inside the trust implementation a using-directive for update::package keeps PackageReader and PackageError reachable without qualifying every use. Splitting a separate library target is another option, but for now the namespace and directory boundary is enough.

In this file that means swapping the include, which now sorts after update/run/SilentRun.h, and qualifying the call as update::trust::UnsignedPackageNote. I am also letting the formatter wrap the toStandardError lambda. Every other caller needs the new paths: the silent run, the signature fuzzer, the trust tests and the signing benchmark. The tests and benchmark can add a using-directive for update::trust. Build files probably need the new source paths too, and I still need to check that. Tests should confirm that the note text and the refusal on an untrusted signature are unchanged.